A code page 932 document today accepts typed, input-method, pasted or dropped text that has characters code page 932 cannot hold, such as 剝, é, Korean letters or emoji. These only fail or turn into pairs when the file is saved. They should become the geta mark 〓 as they enter the document, and the user should be told which characters were replaced.

The header offers fromUtf16BestFit, which writes every character it can as a code and anything else as a pair, reporting this through `lossy`. Nothing stops text the encoding cannot hold from getting into a document, so the loss shows up late, at save time. I want a conversion that the entry paths (typing, IME commit, paste, drop, replace text) can call. It mirrors fromUtf16BestFit exactly: whatever that function writes as a code stays, which covers the one-way codes, user-defined characters U+E000..U+E757 and stray-byte escapes. Everything it would write as a pair becomes U+3013, including lone surrogates and invalid name bytes such as U+DDE9. The replaced characters are gathered once each, in order of first appearance, so the notice can name them.

I am adding a std::u16string overload and a QString overload. The QString one returns the text unchanged for pure ASCII. Checking codes a character at a time through iconv is slow, so encodeOne should cache the basic plane per thread. Tests should pin the mapping for every basic-plane character against the pair flag of fromUtf16BestFit, check that the output never needs a pair, and check that the geta mark encodes as 0x81AC.